In journal recovery, the lists of path names that go into messages are built with the same hand-written comma loop in two places. One place is the "partly updated" error when some changes can't be finished and others can't be put back. The other is the log line when a staged update is left undone. The copies could drift apart, and they make the message code hard to read. I want one shared way to join the names, with exactly the same message text as today.

Right now recoverJournal builds path lists inline. For the mixed failure it builds a string called mixed. It starts with "partly updated: ", loops over stuck adding ", " before every entry after the first, adds " could not be finished, and ", loops the same way over notBack, adds " not put back", and passes the result to pathError. The put-back branch repeats the loop into a string called names, which it wraps in "finished (" … " changed since)" for the log line. These are two copies of one idiom with nothing else to them.

I'll add a small file-local helper next to changeOf that takes a vector of strings and returns them joined by ", ". The two call sites then become single expressions that read like the message they produce. I prefer a free function over a lambda inside recoverJournal because a later message in the same file will probably want it too.

The helper puts the separator before every path except the first, checked by whether the text built so far is empty. That differs from the index test in the old loops when a path string is itself empty: a leading empty entry would drop the comma that follows it. Journal paths are probably never empty, but that's worth confirming. With an empty vector, both old and new give an empty string. A test should pin down the exact wording of both messages with one, two and several stuck and notBack entries. This matters most for the pathError text, since callers or the next run may match on it.